The backup dialog pauses reminder checks during a restore by stopping and restarting a bare timer it is handed. Only the timer pauses. Whatever else the reminder checks do, such as the reminder window, keeps going while the database file is being replaced. A restore should pause the reminder checks as a whole and resume them only if they were running before.

Right now ToolServices carries a QTimer pointer. ReminderPause in the dialog records whether that timer is active, stops it, and in its destructor restarts it if it was running. That ties the dialog to one mechanism, and the reminder window's own activity is not paused during RzBitBtn2Click's restore. I am replacing the pointer with a common::ReminderChecks pointer, which may still be null. ReminderPause calls pause(), which reports whether the checks were running, and calls resume() only in that case. This is better than handing over more timers, because the reminder side decides what "paused" means.

The test fixture needs an adapter that wraps its existing reminderTimer, so tests can still watch the timer state. Every place that builds a dialog must pass &f.reminderChecks instead of &f.reminderTimer. That includes the two long-step tests in this file and the fixture's factory. The tests should pin down two things: checks that were running are off at every message box during a restore and on again afterwards, and checks that were stopped stay stopped. A further test should confirm that the reminder window itself pauses during a restore.